Three message-layer behaviours are wrong or unverified. `[wait scenario=1]` should hold the script until the text-typing animation finishes, even while skipping. `[wait scenario=2]` should hold it until the page-clearing animation after `[rp]` ends. A `[link label=…]` written inside a called script should jump to that label in the script that wrote it, not in the caller that is running when the player clicks. `[chgmsg]` without `layered` should leave an existing layered window in the display tree with its properties. `layered=0` should take it out of the tree and drop its layer records. These need to work and be covered by tests.

The scetween wait modes are where I start. A script can set up a typing tween with type=in or a clearing tween with type=out and then issue `[wait scenario=1]` or `[wait scenario=2]`. The wait has to cover the whole tween, not return at once. Skipping matters most here. The typing animation still runs while command skip and skipUnread are on, so the wait has to track that animation and must not be cut short because skip is active. I probably need to check how the wait command looks at the typing and clearing state and make it block until the matching tween is done.

For the test I use a table of cases: typing, typing while skipping, and clearing after `[rp]`. Each script ends with `[var name=f.done data=1]`. With a 200 ms tween, six frames (about 100 ms) in, the engine should be kStatusWaiting and f.done should not exist. Ten frames later f.done should be set. That checks both that the wait blocks and that it ends.

Links are the second problem. A link is written in sub.iet during a `[call]`. The sub script returns, and the main script stops at `[stop]`. When the player then clicks, the jump is probably resolved against whatever script is current, which is the main file. Both files have a `*chosen` label, so the jump lands in the wrong place without any error. The fix I want is for the link to remember the file it was written in and jump there. The other option is to search the call stack when the click happens, but that fails here because the frame is already gone after `[return]`. The file has to be captured when the link is created.

The link test turns off line tags with `[&linetag allow=0]`, so "ab" makes exactly two characters. It asserts one link with two chars, fires the kEventClick handler on the first char's highlight, and runs a frame. Then f.sub must be 1 and f.main must be absent. Having the same label name in both files is what makes the test catch the wrong-file jump.

The third problem is `[chgmsg]` and its `layered` attribute. Today the code probably treats a missing `layered` like `layered=0`. When the script switches back to an existing layered window without repeating the attribute, the window drops out of the display tree and loses properties set through `[lyprop]`. The rule should be three-way. If `layered` is absent, the current placement stays. If it is 1, the layer is put in the tree. If it is 0, the layer is taken out and its entries in the display's layer tag log are erased. That keeps stale records from piling up. A new layer created without `layered` should still stay outside the tree.

The layered test switches win to layered, sets left=5 on it, creates "other", and then switches back to win without the attribute. It expects win still in the tree with left 5 and one log record, and "other" absent from the tree. After the click reaches `layered=0`, win should be gone from the tree and from the log, while CurrentName stays "win". That last check makes sure that taking a layer out of the tree does not also change which message layer is current.